The helper that answers the tool's file dialog gives up on it too soon. Qt's dialog can need a moment over a directory it has not listed yet, so a slow but valid answer gets rejected. The dialog should get a grace period. When it truly refuses, the tool should fail clearly instead of waiting forever.

Today the poll slot finds the active modal QFileDialog and answers it. It remembers that dialog in answered_. On the very next tick, if the same dialog is still visible, it sets refused and rejects it. That is too eager. Qt's dialog may still be listing the directory named in path_ and only act on the choice once that finishes, so one timer tick is no proof of refusal. I add a counter, pollsSinceAnswer_, that counts ticks while the answered dialog still shows. I give up only once it reaches 100, which the timer interval should make roughly a second. When a new dialog gets answered, I reset the counter, so each dialog gets its own full allowance. I prefer a tick count over a separate timeout timer because it fits the polling that already exists.

The caller in runTool has to change with this. Its event loop quits only when no WorkerThread is left and at least one box exists. A refused dialog would therefore leave it spinning forever. It must also quit when dialog.refused is set, print that the dialog did not take the file, and return 1 when no boxes appeared. A test should check two things. A dialog that accepts a few ticks late is still counted as shown. A dialog that never accepts ends in a non-zero exit, not a hang.